The Windows zip should ship a grdsection.exe program alongside mapconv.exe, grd2ccp4.exe and grdpeaks.exe. Users who unpack the zip need every command-line tool in that one folder. The packaging test should fail if grdsection.exe is missing from the zip.

The WindowsZip test unpacks the zip named by an environment-style pointer, and skips when there is none. It then checks that a fixed list of entries are regular files in the unpacked folder: the three executables, data/atmdata.dat, README.txt and COPYRIGHT.txt. Now that grdsection is meant to be a shipped program, it has to join that list. Otherwise a packaging rule that forgets it would still pass. I am adding "grdsection.exe" next to the other executables, which keeps the order as programs first, then data and docs.

The test only asserts the file is present. It does not run grdsection, so how it behaves on Windows stays outside this check. The build and packaging step that produces the zip probably needs grdsection added as well; I still need to check that, or this test will fail. The struct that follows the loop may list per-program runs. Whether grdsection should get a run entry there still needs a look.